A long filter heading is shortened to its first 1000 bytes plus " ...". That cut can fall inside a multi-byte character or split an accent from its letter, so the heading can show a broken character at the end. The cut heading should end on a whole letter.

In setFilterHeading, a heading longer than `shown` (1000) bytes becomes heading.substr(0, shown) + " ...". A plain byte cut knows nothing about encoding. It can split a UTF-8 sequence or cut off a combining mark. The result then goes through fileNameToQString or toQString and probably shows a replacement character or a bare base letter. Byte cuts that can split a letter are also being fixed in the string form's editable-text limit, the node field length, the line-end keeping and the query-replace context. All of them move to graphemes::cutToBytes, except the start of the query-replace context, which uses graphemes::boundaryFrom, so I use cutToBytes here too.

Which code page? The heading is a display string built by the app layer, not engine text. The string form uses *systemCodePage(), so I follow that rather than charTables(). This needs the codepage and graphemes includes. The result is a string_view into `heading`, so I wrap it in std::string before appending " ...". A test should pin down a heading whose byte 1000 falls inside a multi-byte letter or before a combining mark: the cut must end before that whole letter and must not exceed 1000 bytes.